The GTK sheet walk test clears and refills the whole shared pictures folder. Because of that, it cannot run alongside other walks that write pictures without wiping out their output. Each walk needs its own folder so the walks can run side by side safely.

Today EveryPageOfBothStylesIsDrawnAtTheSheetsSize takes QV_GTK_PICTURES itself as its folder. It calls std::filesystem::remove_all on it, recreates it, and hands it to the QV_GTK_SHEET child under xvfb-run. If another walk writes its pictures into that same folder, running the two in parallel means one test's remove_all can delete the other's pictures halfway through. The fix is to give this walk a subfolder, "sheet", under QV_GTK_PICTURES. Then remove_all only touches what this walk owns. I prefer this to adding locking or forcing the tests to run one at a time, because the whole point is to let them run concurrently.

The later checks (probably expectDrawnPicture calls) build their paths from `folder`, so they should follow the new location without edits, though I should confirm that. Any other walk that writes into QV_GTK_PICTURES probably needs its own subfolder as well. That still needs a look. I'll add a comment stating why each walk has its own folder.